The message boxes and yes/no questions the app shows take whatever text they are given and display it whole. When that text is huge, the box freezes the app while it lays out and then grows taller than any screen. Examples are an error listing several very long image addresses or a text made of thousands of line breaks. The buttons end up off-screen, and the user cannot read the message or answer it. Long messages should be cut down so the box always fits on the screen and opens promptly. Any cut should be marked with an ellipsis so the user knows text was left out.

Today both MessageBox and Question build a QMessageBox straight from ToQ(text), set plain-text format, and exec it. QMessageBox hands the text to a label, and the label lays out all of it before the box is shown. With a megabyte of text this layout takes seconds, and the box's size is computed from the full text. Nothing in our code caps the length of a line or the number of lines, so the box has no upper bound on its height. The fix belongs in this file, before the string ever reaches QMessageBox, and it should cover both entry points.

I could try limiting the box after construction, for example by capping its maximum height or putting the text in a scroll area. But the expensive layout would still happen, and QMessageBox's own sizing logic doesn't cooperate well with such constraints. Trimming the text up front fixes both the cost and the size.

The trimming has two parts. First, any line longer than a fixed character count (500) is cut and ends in "…". If the cut would split a surrogate pair, I step back one character so I never leave a lone high surrogate. Second, I measure the lines one at a time. I use QFontMetrics on the QMessageBox font, with boundingRect inside a narrow rectangle (300 px wide) and word wrapping plus wrap-anywhere, so the estimate errs on the tall side. I keep a running height. The room is the available height of the parent's screen, or the primary screen when there is no parent, minus an allowance of about 200 px for the caption, margins and buttons. If no screen is found, the room is effectively unlimited.

Once the running height would leave no space for one more line, I drop that line and everything after it and append a final line holding just "…". The check is skipped for the first line, so the text always shows at least its opening line. Splitting on '\n' means a text made only of newlines is still measured line by line, with each empty line taking a line's height. To use the correct screen, each method fetches DialogParent() once and passes it both to the fitting step and to the box.

The tests should pin down three cases. Ten addresses of 400 KB each should give a box that fits the available screen height, has no line over 501 characters, and ends with a lone "…" line. A string of 5000 newlines should also end with "…". A short line followed by 600 x's should keep exactly two lines, the second cut and ending in the ellipsis. Each test should check the box's frame height against its screen's availableGeometry. The fitting step uses the new includes: QScreen, QFontMetrics, and climits for INT_MAX.